The certificate command asks for the technician and the place once, then silently reuses the saved values. It cannot record the customer, the signatory, or the ambient temperature and humidity. In scripts with no terminal it may trust stale values. Users need to give all of these on the command line, and unattended runs must not reuse old values without saying so.

Today `CliOptions` carries only `asFoundPath` and `asLeftPath` for the certificate. The interactive side, `TechnicianAndPlace`, fills the technician and the place from the settings and asks only when a value is missing. Nothing lets a caller pass them in, and there is no field for a customer, a signatory or the ambient conditions. So I am adding optional fields to `CliOptions`: technician, place, customer and signatory as `std::optional<std::string>`, and ambientTemperature and humidity as `std::optional<double>`. Using optional rather than empty strings lets "not given" differ from "given", which matters because a given value must not be asked for. The signatory and the two measurements are never asked; without them the certificate leaves a line to sign on, or says "not measured".

The parser needs to refuse these options on any command other than certificate, and to refuse a missing value. Numbers must use a point whatever the locale, so "21,5" and " 40" fail, and so do NaN and out-of-range values. The range is -60 to 80 °C for temperature and 0 to 100 % for humidity. Tests should pin each refusal message and one full accepted command with Cyrillic text.